When RTF text reaches a Unicode-style run as narrow bytes and the run has no font, or its font's charset gives no usable code page, the bytes are decoded with the machine's ANSI code page and not the document's declared code page. Non-Latin documents then import as garbled text depending on the system locale. The import should honour the document's code page.

In TRVRTFImport::AddText, when the style is Unicode and the incoming text is not wide, I turn the bytes into UTF-16 through Reader_->AnsiToUnicode. The code page comes from CodePageOfCharset(CurrentCharset(), Reader_->CodePage()) only when Reader_->CurrentFont() is non-null. If there is no font, or that lookup gives 0 or less, the code uses SystemAnsiCodePage. That ties the result to the importing machine rather than to the file: a document declaring, say, a Cyrillic \ansicpg decodes correctly on one locale and wrongly on another.

The fix is to fall back to Reader_->CodePage(), the document's code page, which is already passed as the default into CodePageOfCharset. Then the fontless case and the font-with-unmapped-charset case behave the same way. I'll add a comment saying the bytes are in the run's font code page, or the document's when there is no font. One thing I still need to check is what Reader_->CodePage() returns when the document declares nothing, probably a sensible default, so that AnsiToUnicode never gets 0. A test should import a fontless run of 8-bit text under a non-default \ansicpg and check the resulting Unicode.